The skier's per-tick update is one long function that mixes lead-point following, jump rise, steering, flight, landing and the speed law, so it is hard to read against the written order of the skier step. The course helpers it depends on live in a riding-math module, while the lead-point and ground-height arithmetic is repeated in the skier, monster and drawing code. I want each part of the skier step to be readable on its own, and one shared home for the course math. The game must play exactly as it does now, tick for tick.

Today skierStep does everything inline. It works out the lead point from cameraXi, a quarter of the screen width, and skierSpeed times half the screen width. It takes the section index and returns early if that index is off the course or deathCountdown is non-negative. It then asks the member helpers groundHeightAt and slopeAngleAt for the ground, eases skierX and skierGroundY toward it, calls testObjects, and runs jump rise, mouse steering, flight, board turning, the contact block with landing and the speed law, and finally the whole-number copies. The monster code and the drawing code do similar section arithmetic on their own, and draw recomputes the skier column with its own copy of the lead-point formula.

The step has a defined order, and that order carries meaning. airborne is tested before gravity moves the rider, but contact is tested after it. The landing test reads bodyAngleFixed while it still holds the previous tick's angle, because the whole-number copies are refreshed only at the very end. testObjects, which stays a member function, reads skierYi from the previous tick for the same reason. So I split the body into one free function per step, in the anonymous namespace, each taking PlayWorld. skierStep then reads as the sequence itself: followLeadPoint, testObjects, riseWithJump, steer, flyIfAirborne, turnBoardInTheAir, the contact test calling meetGround, and storeWholeValues. Inside the contact step, the crash or clean landing becomes land, and the speed law becomes speedOnTheGround, which returns the new speed instead of writing it.

I could add more member functions to CStatePlay, as testObjects is. But these steps only need the world, the tuning and the course arrays, so free functions keep the header unchanged and make the data each step touches explicit. For the same reason I move the shared math into a coursemath namespace in a new course_math header, replacing riding_math. The ground height and slope helpers will take the course and the section shift as arguments, and a shared leadPoint will compute the lead point from the world and the screen width. The monster code, the drawing code, the object tests and the effect layer switch their includes and their smoothToward, usableShift, pointHeight, objectBase, oneTurn and wholeAngle uses over to it. The effect layer's private oneTurn and the drawing code's sprite clamp and fixed-point helpers fold into the shared module. The voice lines that depend on characterIsJuno move into a small rider table at the same time.

Edge cases need care. The early return must still happen before any world state changes. The contact condition stays in skierStep with the same comparison against cvar_playerOnGroundCloserRange, so the reader can see when contact applies. airborne is passed into meetGround rather than recomputed, because after gravity it would give a different answer. land keeps the white fill, the rest of 50, the countdown and the spray of 4 or 3. highAirborne is cleared after land, as before. The inverted uphill deceleration names for tuck and upright are carried over unchanged, with their comment.

Whether draw's lead point matches the skier's exactly still needs a look. draw used shifts and int64 arithmetic, while the skier step used wrapAdd and truncToInt, so routing both through one helper could change a boundary column. I have to confirm the two agree before sharing the helper.

A test should replay a fixed mouse and input trace over a known course and compare every PlayWorld field after every tick against the current build. The trace should include a high jump ending in a crash landing, a clean landing, tucked and upright uphill sections, speeds below both push thresholds, and a lead point at the last course point, where s+1 is read.